Pictures loaded with the script's "filter" parameter set to nearest don't keep their texels whole when drawn at fractional positions. A copy at its own size or larger, placed at a fraction of a pixel, shows blended edges between texels. A picture that needs no padding should also look exactly like its texture drawn by plain GL with the loader's filters, at any size, place or view scale, whether drawn at once or in a batch. Today the drawing side cannot see which filters the loader chose. Shrunk copies should stay smooth.

The loader sets the magnification and minification filters itself with glTexParameteri, straight after it binds the new texture name. The drawing module never learns what they were. Its own tests also change filters behind its back: the nearest() helper sets GL_NEAREST on the bound texture directly. So when the module draws a picture, it has to assume one way of sampling. For padded pictures it does extra work so the right and bottom edges hold up when the picture is stretched or shrunk. That handling probably also takes in pictures whose script asked for nearest, or pictures that need no padding at all, and its output then differs from what GL would draw with the filters the loader chose. The likely symptom is texels blended at fractional placements where nearest should give hard edges.

The fix is to let the module own the filters. The loader will call gfx_tex_filter with the texture name, its size and the two filters instead of setting them itself. That call binds the texture and records the filters for later draws, so the loader's next glTexParameteri calls for mipmaps and wrapping still act on the same texture. Deletion on a failed upload will go through gfx_tex_delete so the module drops what it recorded. I could instead have the draw path read the filters back from GL for each draw, but that means a query per picture and per batch entry. Recording them once at upload is cheaper and keeps the sizes together with the filters. The test helper nearest() will use the same entry point, with a zero size so that the size decides nothing, as its comment will say.

With the filters known, the draw path can choose. A nearest-magnified picture shown at its own size or larger has to keep whole texels wherever it lands. A shrunk one still goes through minification, which the loader makes linear, so it should stay smooth. A picture needing no padding should simply be drawn the way GL draws its texture, with no edge handling of its own.

To drive this from the tests I need to control the script's filter parameter as the loader reads it. So the test file will define _ZOV_GL_TEXTURE_MAG_FILTER itself, backed by a variable that defaults to GL_LINEAR. The nearest test switches that variable only around the load.

The first test loads a 16-texel checkerboard of opaque black and white texels. It blits nine copies at tenths of a pixel across and down, both at natural size and at 32 by 32, all left of x = 560, plus one 11 by 11 copy to the right. Left of 560, no channel may be anything but 0 or the premultiplied white value the counter allows. Right of it, some blending must appear, which shows that shrinking still smooths. Both checks run drawn at once and inside gfx_batch_begin/gfx_batch_end, because the batched path builds its own geometry and could diverge.

The second test loads a 128 by 64 pattern that needs no padding. It uploads the same premultiplied texels into a second texture with linear magnification, linear-mipmap-linear minification, generated mipmaps and clamped edges, which are the filters the loader gives. It then draws six boxes through gfx_tex_blit2 with full texture coordinates and uses that grab as the reference: natural size, larger, smaller, stretched one way and at fractional places. The picture is drawn into the same boxes, at once and batched, at view scales 1 and 1.75 after gfx_set_scale and gfx_ortho, and every byte must match. The scale matters because fractional placement after scaling is where a custom path would drift from GL's own sampling.